The process-level tests for the UI runtime wait on the clock instead of on what they need. They sleep a fixed 200–1200 ms for a first frame, a repaint, some ticks or a clipboard copy, and pass explicit timeouts to every wait. On a loaded machine they fail at random, and on a fast one they waste time. Each test should wait for the thing it depends on: the first frame being presented, the expected picture on screen, a line on standard error. They should share one patience limit. There should also be a test that a click which focuses the window reaches the application exactly once.

Today these tests guess at timing. ClosingTheWindow… sleeps 200 ms so that "a few ticks reach the loop first". The paint test sleeps 700 ms before each capture and then asserts pixel by pixel. The device-loss test polls stderr 100 times at 20 ms, then sleeps another 200 ms. Entrada's constructor sleeps 300 ms for "the first frame". The held-key test sleeps 1200 ms before releasing the key. The clipboard test sleeps 300 ms and then polls 50 times. A local esperar_texto helper does its own 5-second polling. Every number is arbitrary, and each one is either too short under load or wasted time.

The key question is what the app can tell us about its own progress. The app already emits [quorvel-timing] marks when QUORVEL_TIMING is set, and lanzar currently unsets that variable. I'll turn it on instead. The "primer-present" mark then says the first frame is going out, and after it the window answers hit tests. stderr_propio already strips the adapter line. It will strip the timing marks too, in place of the XDG_RUNTIME_DIR filter. For stderr waits I'll use Child::stderr_with, which returns the text once it holds the wanted string, or the text as it stands at the limit. That replaces esperar_texto. Child::wait and stderr_with both default to PATIENCE, so the explicit 15s and 10s arguments can go, and so can <thread> and the chrono literals.

The painting is trickier, because no mark says "the resized frame is on screen". Polling stderr here would be a proxy. I'd rather poll the picture itself. capture_when keeps capturing until a predicate accepts the image. So I'll rework comprobar_pintura into fallos_de_pintura, which returns a description of every mismatch and an empty string for a correct picture. It checks the size first, then the individual pixels, the blurred edge's red range and the label's bright-pixel count. The same function can then serve both as the readiness predicate and as the final assertion. If it times out, the message lists which pixels were wrong, formatted with snprintf, instead of EXPECT failures on a half-drawn frame. The bottom-right corner check moves inside the function and uses width−5, height−5, so it covers both sizes.

Several edge cases need care. In the first click test I used to sleep and then count "update 1". Events arrive in order, so once "cursor=(400,30) sin hit" shows up, a duplicate update from the first click would already stand before it, and I can count on that snapshot. For the held key, I keep the key down until three repeats show up and only then release it. In the clipboard test, the "no key c" check moves after the clipboard read succeeds, because by then the key event would have been delivered if it were going to be. In Entrada, if the primer mark never appears I set w to 0, so the test's ASSERT_NE on the window fails with stderr.

The new test covers a window manager that focuses on click. I unfocus the window by putting focus on the root, then xdotool focuses the window and clicks in the same run. The first click must produce exactly one update. The second click in an empty area gives me an ordered end point: I expect two handle_left_press lines and one "update 1".

Support code needs a few additions: viewable, unfocus, capture_when, stderr_with, wait_until and PATIENCE, plus an X error handler that ignores errors. That handler is probably there because the child's window can vanish mid-capture. The other unit tests that poll by hand should switch to wait_until as well.